The built-in rooms test claims the snack stands on the table in front of the pet eating at (170, 110), but it only probes a single table pixel at hard-coded snack coordinates (168, 128). If the game's real snack position changes, the test can pass while the snack floats off the table. The test also never checks that the pet can reach its eating spot without being stopped by the table, or that it is drawn behind the snack. I want every built-in room checked so that the snack's whole bottom edge rests on the table. The pet's eating spot must stay clear of the table's footprint and sit far enough up to be drawn first.

Right now FurnitureStandsWhereThePetGoes mixes two claims in one place. It checks that room[12], the table, is opaque at one point, 168 + 16 by 128 + 30. That point is derived from literal snack coordinates written into the test. It also checks that the letters, room[17], lie on the table by sampling Contains along their lowest row. The snack check uses no values from the game, and a single pixel says little about whether a 24-pixel-wide snack actually sits on the table top.

The real worry is the eating scene. The snack is served at a fixed point, and the pet walks to (170, 110) to eat. If the pet's feet overlap the table's footprint, the walk gets stopped. If the pet ends up lower on screen than the table, depth ordering draws it in front of the snack it is eating. Nothing pins either of these today. I'll give the snack its own test, TheSnackStandsOnTheTableBeforeThePetEatingBehindIt. It reads the snack position and the pet footprint from the room headers (room/Life.h and room/Room.h, which I need to include) rather than repeating literals. That way the test follows the game if the snack moves. I still need to confirm those headers expose the snack position and the pet footprint with the names I expect.

The table's footprint, the rectangle from 4,16 to 60,48 inside the table picture, is set by the room code. If I can't reach it through a public name, I'll mirror it as a local constant and label it as mirroring the room's value. That is a known duplication: if the room changes the footprint, this constant has to change too. The stopping rule I'm encoding is that feet reaching lower than ten pixels above the footprint's bottom are stopped. So I assert that the feet's bottom is at most footprint.bottom - 10, and separately that the footprint and the feet do not meet at all.

For the snack edge, I iterate x inclusively from the snack's left edge to left plus 24, at the row y plus 24. This requires the table to be opaque one pixel past the snack's right and bottom nominal edges, which is the stricter reading. Each room is loaded by its English name for ids 9100 through 9107, with a SCOPED_TRACE naming the room, and I assert 20 placed items before indexing room[12].

With the snack check moved out, the old test's table check keeps only the letters. I'll strengthen that check so the middle of the letters' bottom row is opaque on the table, not merely inside its bounds, and reword its comment to match. Together the two tests then pin down that the snack rests fully on the table in every built-in room, and that the pet's eating spot is reachable and drawn behind the table.